The panel simulator serves a single panel, so testing a program against several panels takes several simulator processes. It should serve any number of panels in one process, printing each panel's device on its own line. At exit, every panel's last reply must still go out whole, all within one shared time limit rather than one panel after another. A terminal that no program has open should not hold up the exit. With many panels the process also runs short of file descriptors, so it must know how many each panel takes and stay within the system's open-files limit.

Today a device is opened one at a time through openTerminal, listenTcp or listenTls, and each device offers a blocking drain(limit). For a pseudo-terminal it sleeps kDrainPoll between FIONREAD looks on the slave until two looks in a row find nothing waiting. For a TCP connection, drainConnection shuts down the write side and polls and reads until the peer closes or the limit runs out. That works when one thread owns one device. Once one thread serves every panel, each panel's drain blocks that thread, and the limits add up panel after panel.

So I am splitting drain into two steps. The caller calls beginDrain once, after the last bytes are written. It then calls drained() again and again until every device says yes or its single limit runs out; the poll interval moves to the caller. The base class gets an empty beginDrain, and only ConnectionPort overrides it, with shutdown(SHUT_WR). The terminal keeps its count of empty looks in a member, emptyLooks_, so two calls in a row with FIONREAD at zero mean the program has taken the bytes. I could keep the blocking drain and run one thread per panel, but that goes against the single-thread loop, and the non-blocking shape is simpler.

There is also a change in what the terminal waits for. The old drain, with no program on the device, would sit the full limit while the bytes stayed in the slave. Now drained() first counts clients from the inotify watch and returns true right away when none has the device open. The counting moves out of followEvents into countClients so both can use it. It also now checks watch_ >= 0, so a terminal whose opens cannot be watched does not try to read from -1. When the watch is missing, clients_ stays at 0 and drained() returns true at once. I accept that: without the watch there is no way to tell whether anyone reads. A failing FIONREAD also counts as drained.

For TCP, drained() reads non-blocking in a loop. It returns false on EAGAIN, true on end of stream or a real error, and retries on EINTR. A connection that is already closed counts as drained. This assumes the connection descriptor is non-blocking, which it probably is, since the loop already reads it that way, but I should confirm it where the connection is accepted. Otherwise a single drained() call could stall the shared thread.

Opening moves into openDevices, which builds one device per panel from options.panels in panel order. Terminals are used unless options.tcp is set, and each TCP port listens on endpointOf(options, panel). When a TLS certificate is given, the whole set goes to listenTls, which now returns every port with one shared session thread. If one panel fails, the error is returned and the devices opened so far go away with the vector. descriptorsPerPanel gives 3 for a terminal (master, slave, watch), 2 for a TCP port (listener, connection) and 6 for TLS. Main uses these numbers with its spare count to raise the open-files limit before opening anything. The header, main's loop and the TLS file all have to change with this. The old drainConnection and its declaration go away, along with the thread and poll includes here.

Tests should check these points. A terminal nobody has open reports drained at once. A terminal whose client has read everything reports drained only on the second empty look. A TCP port stays undrained while the peer holds its end open after beginDrain, and becomes drained when the peer closes. openDevices returns exactly options.panels devices of the right kind. descriptorsPerPanel returns the three values for the three modes.